On a machine whose two cores are already kept busy by other programs, a large contact pass split over two threads can end up slower than the same pass on one thread. The calling thread waits for a worker that has no core to run on, and while it waits it takes the very core the worker needs. Two-thread passes should never cost noticeably more than one-thread passes under such load. They should still gain when a core is free, and the results and counters must stay exactly as they are on one thread.

Right now, once the caller has posted a job to `CGridWorker`, it claims parts itself until none are left. If it did not take all `kParts` of them, it calls `Await(m_Done, kSpinNs, ...)`. So the caller spins for up to `kSpinNs` (200000 ns) and then sleeps on the condition variable until the worker has finished the rest. When both cores are free, that wait is short. When other programs hold both cores, the worker thread may not get scheduled at all, and the caller's spinning burns the time slice the worker needs. The pass then takes longer than it would have on one thread.

I want two things. The first is to make the caller's wait cheaper when it happens. The second is to notice when it happened and stop splitting for a while. For the first, I give the caller its own shorter spin, `kCallerSpinNs` of 20000 ns, so it sleeps sooner and frees the core. The worker side keeps `kSpinNs`. I check the "worker done" predicate once before waiting, so a pass where the worker already finished does not touch the clock. Only a real wait gets timed and added to `m_llWaitNs`. That field is read and written only by the calling thread, so a plain integer is enough. `TakeWaitNs()` returns it and resets it, so each pass sees only its own waiting.

For the second, `FindContacts` takes a time stamp once the thread decision is made. When a worker exists, it compares the caller's wait with the length of the pass. If the caller waited for more than a quarter of the pass, the worker plainly had no core of its own, and the next `kOneThreadPasses` (16) passes that would have used two threads run on one. I considered setting something permanent, like `m_bWorkerFailed`, but the load from other programs comes and goes. A fixed number of passes lets the grid try two threads again later. Querying system load is not portable, and it would still not tell whether our worker actually got a core. Measuring the wait itself answers that directly.

The countdown only moves when `bTwo` would otherwise be true. Pairwise passes, small fields and worker-less setups therefore do not use it up. It also stays independent of `m_bSecondHalfFirst`: forcing one thread just clears `bTwo`. `m_nPassThreads` then reports 1 for those passes, which is the honest value. I still need to check whether `pWorker` can be non-null on a pass that ran on one thread. If it can, `TakeWaitNs` is simply zero there and clears nothing harmful.

The new member `m_nOneThreadPasses` has to be declared in the class and set to 0 in the constructor. The comment on `SetThreads` should say that two threads are also skipped for the next few passes after one where the worker found no free core. That comment should also state the dense-field threshold more concretely.

Tests cannot force the fallback reliably, because it depends on what else the machine is running. The existing test asserts that the pass used exactly two threads whenever two are set and the pass splits. That assertion has to loosen to "at least one" in that case. Every other case keeps its exact expectation. The counters and the per-ball states must still match the one-thread and pairwise results on every pass, and that check is what guarantees the fallback never changes the output.